When rux-headless runs a ROM with --battery and is stopped by SIGTERM or Ctrl-C, the cartridge's save data is lost, because the program dies before it can write the battery file. Outputs that the options name (the WAV recording, the save state, the screenshots) can also fail to be written without a clear, uniform report. A stop signal should let the current frame finish, write the battery, and then end the program by that same signal. Every output that cannot be written should be reported on standard error with its path and the reason, and should give exit status 4.

Right now the battery is written only when `machine.freecart()` lets go of the cartridge near the end of `runheadless`. A SIGTERM or SIGINT in the middle of the frame loop kills the process with the default action, so that point is never reached and the save RAM for the run is gone. That matters most for long or open-ended runs, which are often ended by the caller with a signal. The output writers (`startsound`, `savestatefile`, `video.save`, `savepicture`) throw `std::runtime_error`, and nothing in this file turns those throws into a message and a status. The messages are not consistent either: the picture writer only says "cannot write file", and the state writer's text does not name the path.

For signals I install a handler only when `--battery` is in use, because that is the only case where a normal shutdown has something to save. The handler just stores the signal number in a `volatile sig_atomic_t`, and the run loop checks it after each frame, next to the console quit check. The loop also stops when `link.ended()` is true. I use `SA_RESETHAND` so that a second signal gets the default action and ends the program at once. I leave out `SA_RESTART` so that a blocking read, most likely the debug console reading its input, returns instead of hanging. When a signal stopped the run I skip `console->finish()`, since no more commands should be taken. After the save state and `freecart()` are done, I flush stdio, restore `SIG_DFL`, and re-raise the signal. The parent then sees a signal death rather than an ordinary exit code. I could have turned the signal into one of the existing exit statuses instead, but that would hide the fact that the run was cut short. Because the re-raise happens before `report`, a stopped run prints no report and writes no screenshots. That is the cost of ending by the signal.

For outputs, I wrap each write in a small helper that catches the exception, prints "rux-headless: " followed by a message naming the file, and returns false. The caller then sets `unsaved`, which already outweighs the verdict. If the text starts with "cannot write file", which is what `writewholefile` now throws with a reason after it, I put the path in place of "file". If the text does not contain the path at all, as with the state writer's "unable to save file: REASON", I add "cannot write PATH: " in front. The WAV writer already names its file, so its text goes through unchanged. A WAV file that cannot be opened is now caught before the run starts and returns `exitunsaved` right away, so no time is spent on a run whose recording is lost. `report` needs `unsaved` passed by reference so the screenshot failures can set it too.

Several other pieces go with this. A failed file write in the debug console, read through `filewritefailed()`, also marks the run unsaved. Battery loading goes through `machine.loadbattery()`, and the machine's `batterynote` hook prints non-fatal battery messages to stderr. A link that ended during the run makes the program return `exitnolink`, checked before the `unsaved` check.

Edge cases: a signal that arrives before the handler is installed still kills the program outright. That is acceptable, because no battery has been loaded at that point. A save-state write that fails still leaves the run to write the battery afterwards.

Tests should check these points. A SIGTERM sent during a `--battery` run leaves a battery file on disk, and the process is reported as killed by SIGTERM. An unwritable path given for the screenshot, the save state, or the WAV output produces one stderr line naming that path and exit status 4. A link that ends early produces `exitnolink` even when an output also failed to write.